When the first sentence of a receiver's output cycle cannot be read, for example a GGA with a bad checksum or a record in another protocol, the second is anchored too late. It is placed at the fix sentence or at the earliest readable record naming the same time, not where the cycle's output actually began. That biases the timing offset. The cycle should begin at the first byte of the burst the fix came in, after the line went quiet. This should not happen when that burst also carries a record naming a different time, or when the line never went quiet.

Today `CycleArrival` walks the noted labels. It keeps the earliest one whose label matches, that came no later in the stream than the fix, that lies within `kLeadWindow` before the fix arrival, and whose distance could be explained by the characters sent between it and the fix. Records it could not parse never become labels, so a dropped first sentence is invisible, and the cycle starts at the next sentence it did read. The link layer already tracks `burstStart_`, the first byte after a quiet gap. I plan to pass that burst start through to `CycleArrival` next to the fix arrival. The link probably needs to record it per text burst, because a record under way when a read opened a new burst belongs to the burst before it. `StartSecond` would pass `tk.LineBurst`, which still needs a look for where it gets filled.

The burst may only win when it is earlier than the chosen lead and later than the latest record naming another label. Otherwise a burst carrying the previous cycle's tail would pull the anchor back into the previous second. The same cap also covers a line that never went quiet, whose burst is more than `kLeadWindow` old. I use a signed distance so that labels noted after the fix arrival are not counted as other-label evidence. Tests should pin three cases. A burst earlier than the fix with the other label well before it is taken. A burst that comes before another-label record is rejected. A burst too far back with no other label is also rejected. The existing call also needs the new argument.